The output read-back's measurement code lives in the global namespace. It also carries a private dbfsOf helper that only forwards to levelDbfs, and the check-measurement file has its own copy of the same helper. The output read-back should sit in a named namespace of its own, the same way related measurement code is being grouped, and it should call the shared level conversion directly.

Today readBackOutput is defined at global scope. Above it sits an anonymous-namespace function, dbfsOf, whose only job is to return levelDbfs of its argument. It is used in two places: to turn the crest-factor sample peak into samplePeakDbfs and the crest-factor RMS into rmsDbfs. The wrapper adds nothing, and the check-measurement side has an identical copy that is going away. So I am dropping the local helper and calling levelDbfs at both sites. The values come out the same, since the wrapper only forwarded.

I am putting the whole file body inside namespace output_measure. That matches the check_measure grouping and the rename of AudioAnalyzer to whole_buffer_analysis elsewhere. Wrapping the existing function is simpler than keeping the anonymous namespace. Because readBackOutput will now live in that namespace, its declaration in the header has to move into output_measure as well. Every caller also still needs a look so they can qualify the name or bring it in. OutputMeasurement's -144.0 defaults are becoming kNoLevelDb from common/Levels.h, which is probably where levelDbfs also lives. This file probably still needs that header reachable, either included directly or through the header that now includes it. A test should confirm that samplePeakDbfs and rmsDbfs read back exactly as before, including silent input, where levelDbfs(0) decides the floor.